Tracks the downloader saves today are bare copies of the audio the site serves. They carry nothing that says which track, album or site they came from, so a music player or a later run cannot tell them apart. Each saved MPEG file should carry a tag of ours describing the track, written before the audio. A file that is not MPEG audio should still be saved exactly as it came, untagged. The tests for downloading, saving, the window workflow and the command line must then check tagged files and not raw byte equality.

The download run tests compare each saved file against sample::audio_bytes for the track and quality, using read_file and ==. That holds only while the file on disk is exactly what the sample platform served. Once the saver writes a tag ahead of the audio, every one of those checks fails even when the download went right. So the tests need one shared way to say "this file is what the site served for this track at this quality, tagged as we tag it". Copying the expected tag bytes into each test file would only multiply that knowledge.

I want a support header, saved_audio.h, that offers saved_as_served(path, track, quality, site base). The tag probably names the site, so the base has to come from platform().base() and cannot be fixed. The save tests also need the tag that goes into save_url_to_file, so the same header should build it with sample_tag. The command-line tests key files by a hash of their content today. They can switch to saved_line and served_line, which read a file as our tag followed by its audio. A failure then reads as a line about content and not as an opaque hash.

In EachFaultIsTriedAgainAsItDeserves the two outcomes now split apart. A done track must be saved as served and tagged. Any other outcome must leave the earlier file holding exactly "earlier run", because a failed attempt must not touch it. There I use EXPECT_EQ so a mismatch prints both values. The checks in AudioStartsInListOrderFourAtOnce… and NamesDoNotDependOnWhichTrackFinishesFirst switch to the helper the same way. Their file name and listing checks stay as they are.

Elsewhere, the workflow test that downloads at high and then at normal probably has to clear the folder between rounds, since a file saved at high could otherwise count as already there for normal. The faults album gains a whole response that is not MPEG audio, and a test should pin that it lands as served with no tag.